Loading an uncompressed BMP from a file today puts its rows into the picture's pixel buffer only in the file's own pixel format. When the picture's owner wants a different depth or different masks, the whole image has to be converted afterwards in a second pass over a full-size buffer. This costs time and memory on large images. The rows should instead arrive in the owner's form as they are read, piece by piece, including when a read piece ends in the middle of a pixel. The result should match what a later conversion would produce.

The row placer takes the file's pixel data in pieces, in the file's order. It drops the row padding and flips top-down rows so the bottom row comes first. For 8 bits and up it copies each stretch into place with memcpy. For 1- and 4-bit pixels it hands them to the packed writer, which reorders the bits within each byte. Its output is always in the file's own format. So an owner that asks for another depth pays for a second full pass, plus the buffer that pass needs.

I want a second constructor that takes a prepared kxpixel CONVERSION and an output pixel size, outBytes. The placer's header only forward-declares the conversion class, so it does not pull in the pixel header. PlaceInRow keeps its row arithmetic and flipping, but on the conversion path it sends each stretch through the conversion into row y of a buffer that is width × outBytes per row. Converting inside the placer reuses the padding and flip logic the placer already has. Writing a separate converting reader beside it would duplicate that logic.

Pieces do not respect pixel boundaries. At 16, 24 and 32 bits, a piece can end partway through a pixel, so I keep those leading bytes in a small pending buffer and finish the pixel when the next piece comes. Packed 1- and 4-bit pixels never cross a byte, but their last byte in a row can hold bits past the last pixel, and those must be skipped. The loader also has to decide when converting is worth doing. It does not convert when the target depth is not writable, or when the form matches the file's depth and masks, and it has to build the masks and palette the conversion reads.

Tests should read the same file with several piece sizes, including sizes of one and two bytes, so that pixels and rows get split. They should cover bottom-up and top-down files, all depths, and bit-field masks. Each result should match converting the plainly loaded picture.